The test shell fixture builds the shell in a way the real program no longer does. In the program, the window's thread waits in services that its close can end, and the published version can arrive after the splash's wait. The fixture should be built the same way, and it should let tests wait for a late version check. Otherwise tests drive a start the program never runs.

Today the fixture hands the shell the scripted services directly and builds the Shell with only services, lifetime and the lock-release callback. The program now wraps its services in UiThreadSeams over http, dialogs and clock, and passes that object to Shell as a new constructor argument. Shell passes it on to the main window, which registers wait hooks to disable its controls and can end waits when it closes. Without the same wrapping in the fixture, the window's wait hooks and close-during-wait path are never exercised in shell tests. The mismatch also breaks the build, since the constructor signature changed. So I wrap the scripted services the same way, built from scripted.http, dialogs and clock. The seams member has to be declared before services so it is built first.

The version check may now finish after the splash's wait. Because of that, tests that look at OnlineVersion or the version box need a way to wait for it. Shell exposes versionCheckPending, so I add a helper that uses QTRY_VERIFY with a 20000 ms timeout until the shell exists and no check is pending. This mirrors what the splash-sequence test does. Tests that compare version results should probably call it before asserting, and I still need to look at which ones do.